Right-clicking a player or staff member in a list records the pick in popup-only globals. The rest of the screens track the selected person separately. The context menu should set the shared screen selection, so the chosen player or employee is the one the screens act on afterward.

Today CScreensInfo::ShowContextMenu stores the picked row in g_pPopupPlayer for group 11 or g_pPopupEmployee for group 12, and it fills the PageMenuSubject from those. These are private duplicates, declared in the page-menu header and defined next to PageMenuGroup. They probably drift apart from whatever the screens use as the current selection. I'll drop both and write to g_pSelectedPlayer and g_pSelectedEmployee from screenglobals.h instead. I'll keep a comment in the header explaining that the pop-up's person commands act on those.

Keeping separate popup globals and copying them across would just add another point where the two can fall out of sync. Using the shared globals directly avoids that. Other users of the old names, and the includes they need, still have to be checked. The screen-extras test must include screenglobals.h and assert that g_pSelectedPlayer equals the passed player after ShowContextMenu returns 32897. It should also still confirm that the screen manager reaches screen 60.